The soak driver exercises controls such as sliders, lists, buttons and gestures. It never touches menu bars, the clipboard, keys on a canvas or item views, so much of the program goes untested. The memory check also misreads two things as growth: caches a first use fills late, and heap the allocator keeps after a large scene is dropped. The soak should reach these parts and judge memory fairly.

Today the driver picks among scrollEvent, listEvent, buttonEvent, mouseGesture and text events. Menus, clipboard actions, canvas keys and item views are never driven. I'll add an event for each, taking a QMenuBar per window and a QAbstractItemView, which only need forward declarations in the header. One risk is that a menu entry first tried late in the run loads and caches things, and that looks like growth after the baseline. So the first time a window with its own menus is shown, sweepMenusOf tries every entry once, in menu order, as separate events, and m_swept records which windows are done. I'm choosing this over a larger warm-up count, because a random pick might still skip an entry until the baseline is taken. The sweep hooks in beside noteShownWindows.

Memory also needs to know how much of it is legitimate student work. I'm adding workBytes(), which sums what the windows holding work report, and MemoryCheck::afterEvent takes it. Between readings it keeps the peak, skips readings when work is at or above the allowance, and then rebases and settles afterwards. A test should run a large scene and then remove it, and check that no growth is reported. It should also check that every menu entry is tried once before the warm-up ends.